The simulated instrument can close, reset, shorten or split a reply, but it cannot answer late, and it cannot go silent. That leaves the client's receive time-out untested. So is the rule that a failed exchange closes the socket, which keeps a reply still on its way from being taken for a later command's. Tests need two things. One is a way to answer one chosen request whole but only after a given delay, ending early if the client gives up or the server stops. The other is a way to stop answering from some request on.

Today `Serve` numbers each request under the lock and logs it. It then looks up a `Fault` by sequence number, runs `Execute`, and sends either the whole reply or the first `fault->length` bytes. A split fault sends the rest after `PauseUnlessStopping(kSplitReplyPause)`. The kinds are close, reset, short and split. Every one of them either answers promptly or ends the connection. Nothing answers late, and nothing leaves a request unanswered on an open connection. Those are the two cases a client time-out needs.

For the delayed reply I'll add a `kDelay` kind and a `delay` field on `Fault`, defaulting to zero so the existing brace initialisers still compile. The reply is still computed by `Execute`, so a delayed write is carried out, as the header promises for short and split replies. The delay kind must not fall into the `first = min(length, size)` truncation, or it would send nothing. So that line has to exclude it.

Waiting with `PauseUnlessStopping` looks like the obvious reuse, but it only watches the wake pipe. With an hour-long delay, a client that gave up and closed would block the single serving thread until Stop. I'll write a separate `HoldReply` that polls both the wake pipe and the connection's fd, rounding the remaining time up with `ceil` so the reply is never early. When the fd turns readable, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A zero return or a real error means the peer closed or reset, so the reply is dropped and `Serve` returns false. EAGAIN, EWOULDBLOCK and EINTR are ignored.

A positive count is the subtle case: it means a pipelined next request, which must wait its turn and not be read early. Since it is only peeked, it stays in the socket. Once it is there the fd would stay readable forever and the poll would spin. So I drop the connection from the watch set and wait only on the wake pipe from then on. The cost is that a close arriving after a pipelined request goes unnoticed until the deadline, which is acceptable. I also cap each poll at 60000 ms so a long `milliseconds` count never overflows the `int` timeout.

Withholding is simpler. I'll keep a `withholdFrom` threshold in `State`, defaulting to the size_t maximum so it does nothing. In `Serve`, right after logging and under the lock, a sequence at or past it returns true. The request is then logged but neither executed nor answered, and the connection stays open. Because it is compared to the global sequence, it covers every connection, including new ones. `WithholdRepliesFrom` sets it under the mutex, and `DelayReplyAtRequest` goes through `AddFault` like the other faults. The header documents both, and the description of which faulted requests are carried out must now name delayed replies.

The tests should pin down several things. A delayed reply arrives whole, and no sooner than the delay after the logged arrival time. A pipelined request behind it is answered after it, in order. A client closing during an hour-long delay lets the next connection be served at once. Stop during the delay returns promptly and closes the client's connection without a reply. Withheld requests are logged, unanswered and unexecuted, and a fresh connection gets no answer either. A helper that waits for `RequestsSinceStart` to reach n will avoid races between sending and checking.